When the JIT translates a line of code and that code is later rewritten through a second mapping of the same memory, a write the JIT does not notice, the JIT can run the wrong instruction. It must behave like the interpreter: when a store in that line stops the JIT, the store has to be finished as the word that is in memory now, not as the instruction the translation remembered. The stop-case tests need a case that pins this down, so the JIT keeps leaving the machine exactly as the interpreter does.

The stop-case test runs each program on an interpreter rig and a JIT rig and compares the machines they leave. Today every case shares one fixed routine, "mov r0, #1; bx lr", which the setup loop writes to 0x200 and 0x204. That cannot express a routine that is later changed behind the JIT's back, so I am moving the routine into StopCase as a per-case vector. It defaults to those same two words, so the existing cases keep the routine they have now. I am also turning on the bus's alias_high for both rigs so that 0x8200 reads and writes the same memory as 0x200. That flag lives on the rig bus and probably still needs adding or checking there.

The new case calls 0x200 so that the routine's line gets translated. It then stores 0xE5C21000 ("strb r1, [r2]") to 0x8208, which is 0x208 seen through the second view. I expect that store does not drop the translated line. The program then calls 0x208. At that address the line's translation still holds "mov r7, #7", while memory now holds the strb, whose target 0x23C is meant to be a store over the line itself. That store stops the JIT, and the JIT finishes it. If it finishes the stale instruction, r7 becomes 7. If it finishes the current word, it writes 0x5A and r7 stays 0.

The test should pin down r0 = 1 and r7 = 0, and the JIT's machine should match the interpreter's. The fix itself probably belongs where the JIT completes a stopped instruction, which should decode the word from memory and not reuse the translation. That part still needs a look.